The keyboard focus ring turns white on blue surfaces and dark everywhere else. On the active card's gradient, the white ring can lack enough contrast. It should always be dark, and it should stand out at least 3:1 from every surface a ring lies on or next to.

Right now paintFocusRing takes an onBlue flag. It strokes a 4-point pen clipped to the shape, in white when the flag is set and in a hard-coded near-black QColor(29, 29, 31) when it is not. ArrowButton passes onActiveCard_ as that flag, so its ring goes white on the active card's gradient. The new header will say dark measures 3:1 or more against every place a ring appears, including the gradient's darkest corner at 3.6:1. So the white branch is not needed, and I drop the parameter instead of keeping a flag that has only one useful value. For the colour I use Palette::text rather than a literal, so the ring follows the palette's text colour. I need to check that Palette::text is the same dark value.

Removing the parameter breaks every caller. ArrowButton is updated, but any other widget that draws a ring also has to drop its third argument, and I need to look for those. The header comment changes to "always dark" and lists the surfaces checked. A test, or at least a visual check, should confirm that the ring on the active card is drawn dark and still clears 3:1 at the gradient's darkest corner.